When a long product uses the low-columns transform or the split fold, its two side transforms always live in the thread's scratch vectors. That happens even when the caller has lent a buffer big enough to hold them. Large products therefore keep growing per-thread scratch and fault in fresh pages that the lent memory could have supplied, and that memory stays held by the thread afterwards. The side transforms should use the lent memory whenever it has room for them, and fall back to the scratch otherwise. Results must stay identical.

Right now `convolve_modulo` and `split_convolve_modulo` take the thread's `scratch.low` pair of vectors as their side storage. For `Fold::kLowTransform` they wrap `side[0]` and `side[1]` in a `ResidueStorage` and `SecondOperandStorage`, run `convolve_limbs`, and later read the low columns as `side[0][j]`. For `Fold::kSplit`, `load_folded_limbs` resizes the vectors itself and folds each operand modulo x^M - 1 into them. `half_difference` then reads `side[0].data()`. Both paths assume the values sit in `side[0]`, which ties the side transforms to the scratch.

`LimbProduct` already places the residues, the second operand, the limbs and the middle prime's residues in the lent buffer when it fits. The side transforms are one sizeable piece left out, beside the split's twist tables. Each is 2^side_log_length values, and there are two of them. I want a small `SideStorage` that holds the scratch pair plus an optional lent pointer. Its `room(which, length)` returns either `lent + which * length` or the resized scratch vector. That is less intrusive than threading two more storage objects through every call. `load_folded_limbs` then takes a raw pointer and does its own copy, zero fill and fold, instead of calling `load_limbs` on a vector.

For the low-transform path, `ResidueStorage` and `SecondOperandStorage` already accept a lent pointer. I can hand them `side.lent` and `side.lent + side_length`. The catch is that with lent memory the values no longer sit in `scratch[0]`, so `convolve_limbs` should return the pointer its `load` produced, and the column loop should read from that. For the low transform the load uses extra = 0, so `ResidueStorage` needs only the side length. I still need to check that `SecondOperandStorage::load` writes no more than the length it is given. In the main path, `keep()` is what copies b's limbs past the transform, and it is never called on the side storage. When squaring, `operands.b` is null, so `side.room(1, m)` is skipped and only the first half is touched.

Placement goes in the constructor. The side transforms are used only during `compute()`, so I can put them past everything else that is lent. If the limbs are lent, that means after `limbs_at` plus one residue room, or two when the middle prime's residues are lent too. If not, the side transforms go after whichever of the residue room and second room are lent. `side_lent_` is set only when the fold has side transforms and `lent.count >= side_at + side_room`, with `side_room` being `2 << side_log_length`. The non-limbs case ignores `lent.free_from`. I need to confirm that nothing below that mark is still read during `compute()` once the limbs have been copied to scratch. The same `SideStorage` is reused across the two or three primes. That is fine, because each call finishes with the side values before the next call starts. The constructor's comment on the layout needs updating to say the side transforms now sit past the others and that only the twist tables stay in scratch.

The order of work inside each fold must not change. The side product is taken first because the main transform may overwrite the operands' limbs, and that still holds with the lent region. The lent side region lies above the limbs and the residues, so the main transform never writes over it.

Tests should exercise both `kLowTransform` and `kSplit`, squaring and distinct operands, with two and three primes. They should use a lent buffer large enough for the side transforms, one just too small, and none at all, and compare every product with an independent reference. Off-by-one errors in `side_at`, such as a wrong multiple of `residue_room` in the middle-prime case, would corrupt the middle residues or the limbs. So at least one three-prime case with `middle_lent_` set is essential.